Today, answering a burst of online requests means that the whole batch blocks until every device acknowledges its answer or times out. During that time the request processor can decide nothing else. We want the answers sent and then acknowledged in the background, so the next burst can be decided meanwhile. The sender must be able to learn when they all came back and collect each answer's result later, with the same result codes as now.

Right now EnviaRespostas sends the answers at once and then waits on each channel's pending call in turn. It records the status per answer, with ErroCanalInvalido, ErroSemRequisicao and ErroParametro filled in up front for answers it never sent. Because it only returns when everything is settled, the caller stalls for the slowest device. I want to split sending from collecting. A kernel method will return a handle that keeps each channel and PendingCall, the results prefilled so far, and one deadline covering the longest answer. Its results() waits on each remaining call up to the deadline, setting ErroTempoEsgotado on timeout and updating the channel error as before. done() lets callers poll. EnviaRespostas then becomes a start followed by results(), so its behaviour stays as it is.

The caller also needs a signal that doesn't involve polling. I'll accept an optional whenDone callback run by a shared atomic counter that starts at one for the sending itself, so it fires exactly once after the last call finishes. It should not fire when nothing was sent, nor for an answer whose waiter gave up. A call whose channel disappeared before it started never finishes, which is why done() also treats an expired deadline as done. Tests should cover the mixed prefilled and sent results, the timeout result, whenDone firing once, and the equivalence with EnviaRespostas. ProcessaRequisicao then has to hold the pending bursts and settle them later.